Labels in forms and tables often come back with their first letter lower-case: "city" where the image clearly shows "City". The letters c, o, s, v, w, x and z look the same in both cases and differ only in height, but case is restored only for one-letter words and hyphen-led words. A label sitting alone in its cell has no capital beside it to compare against, so the wrong case stays. When the first letter's ink is as tall as a capital, the label should get its capital back, including in small text where the heights differ by only a couple of pixels.

Today `restoreCase` looks only at a few kinds of word. It checks single-letter words. It checks "opening" words, where the first letter after leading hyphens is upper-case and no later letter is. For opening words it may lower that letter but never raises it. Every other word is skipped. The whole line is also skipped when `capHeight < 1.2 * xHeight`, because the two heights are too close to tell apart. A word like "city", read with a small "c", therefore never has its first glyph measured, even when the line's capitals give a clear height to compare against.

I want to add a third kind of word, which I'll call a heading. It has more than one letter, starts with a lower-case two-cased letter (`isTwoCased` on its first character), and contains no upper-case letter at all. It must also stand alone: it is the line's first word, and it is either the only word or separated from the next by at least `labelGap` line heights, which is 1.5. A gap that wide sets a label apart from its value, while a normal space is far narrower. I limit this to lone labels on purpose. A lower-case word inside running text is usually correct, and raising it there would do harm. For the same reason the change only ever raises the letter. If the ink is short, the word is left as read. A "City" that was read correctly is not a heading at all, so it stays "City".

For a heading, only glyph 0 is examined. It is raised when the line is not close and its height exceeds `between + margin`, the same threshold the existing code uses. Small text is the real difficulty: the x-height and cap height can sit two pixels apart, which trips the `close` guard. So I turn the early return into a flag, and add `measurable` for `capHeight >= xHeight + 2.0`. On a close but measurable line, a heading's first letter is raised only if its ink reaches the full cap height. Single-letter and opening words still skip close lines exactly as before, because the combined condition `close && !(heading && measurable)` only exempts headings. The baseline check (`ink->bottom` within `max(1.0, margin)` of the baseline) still applies, so a letter with a descender or a misplaced box is ignored.

One edge case: when the row has no measured capitals, `capHeight` falls back to `typicalCapitals * xHeight`. That value is not close, so the ordinary threshold decides. The heading test itself also needs a cheap `standsAlone` helper that compares the word by address against `line.words.front()`.

The tests should build a label "city" beside a value "Module" on a grayscale image. They should pin down that a tall "c" becomes "City" and a short one stays "city", and that an already-correct "City" is kept. In small text, with small letters two pixels under the capitals, a capital-height first letter should be raised, and one only a pixel taller than the small letters should not. Finally, a value placed only a space's width away should leave "city" untouched.